Several source and test files, including this RecordStats test, have lines longer than the project's column limit and do not match what the formatter now produces. Reformat the affected code so it passes a format check, without changing behaviour.

In the ManyUnitsEachCountedOnItsOwn test, the `std::find_if` call over `expected` is wrapped after its second argument. Its lambda continuation is aligned under the opening parenthesis, so that line runs well past the column limit the rest of the project appears to be held to. The same kind of overrun shows up elsewhere: in initializer lists, lambda captures and long calls. So the cause is probably a narrower limit in the formatter settings that the existing code was never reflowed to. The fix is to rewrap rather than restructure. I put `std::find_if(...)` on its own line after `auto seen =`, which gives the arguments and the lambda room to fit. I avoid naming the lambda or splitting the expression, because that would alter the test's shape for a purely cosmetic goal.

Nothing about the logic changes. The lookup-or-insert into `expected` and the summing of `sent` stay identical, so no new test is needed. The existing RecordStats tests should simply keep passing, and a format check over the touched files should come back clean.